The window's progress pacing follows the real clock, so GUI tests that check when a progress dialog appears, or that stop a slow scan or rename, depend on wall-clock timing. They can come out differently from run to run. Tests need the window's sense of time under their own control so those results are repeatable.

Right now the test harness builds MainWindow from just the scripted desktop and the file system. The window's progress reporting paces itself by real elapsed time. In the window tests, whether a dialog shows, and at which count the watcher presses 停止, therefore depends on how fast the machine is. MainWindow now accepts a Clock that defaults to SteadyClock and hands it to each ProgressDialogReporter. So the harness only needs to own a ManualClock and pass it in. Slow fakes or the test itself can then advance it.

The members are declared in order: the desktop, then the clock, then the window. That order matters because MainWindow keeps a const Clock reference, so the clock must be built before the window and destroyed after it. The shown flag still decides whether the window is shown. Tests should then be able to pin exact ask counts and stop points instead of loose inequalities.